Several test files have drifted away from the project's formatting style. There are single-line if/else chains, loop bodies and stream expressions that run past the column limit, and trailing comments that are out of alignment. The tests should be brought back in line with the formatter's output so later diffs stay clean and readable. Test behaviour must not change.

This is purely a formatting pass over test code, with no behaviour change. In the escape test, the reference lambda packs each branch of its if/else-if chain onto one line with its condition. The formatter wants each statement body on its own line under its condition, so I split them without touching the logic. In the cutEscaped test, the trailing comment "cut inside the symbol" is out of alignment with the comment on the next line, so I pad it to match.

The same kinds of fixes are needed in the other test files. Over-long expectation lines get rewrapped, one-line loop bodies and if/else bodies get broken out, and concatenated string literals go one per line. I have to be careful that none of this changes any string or expression. Adjacent literals still concatenate identically, and the branch logic is the same, so every existing assertion should pass unchanged. No new tests are needed. The check is simply that the suite still builds and passes and that the formatter reports nothing further.